The header describing the built-in pad cases still uses an include guard named after a `tests/native/controller_mappings` location. The test sources now live under `tests/controller_mappings`. The guard should match the header's current path so that the naming convention stays consistent and future guard collisions or confusion are avoided.

This header declares the `PadCase` data and `BuiltinPadCases()` in the `ostrel::test` namespace. Its guard macro is `TESTS_NATIVE_CONTROLLER_MAPPINGS_BUILTIN_PAD_CASES_H_`, which encodes a directory path that includes a `native` segment. The tests have probably moved to a tree without that segment, and the guard did not follow. That is harmless today, but it breaks the convention that guards mirror the path. It could also collide or confuse if a sibling header ever lands at the old location.

I will rename the guard to `TESTS_CONTROLLER_MAPPINGS_BUILTIN_PAD_CASES_H_` in both the `#ifndef`/`#define` pair and the trailing `#endif` comment, so the three stay in agreement. Nothing else in the header needs to change. I still need to check the other headers in the same directory for the same stale prefix, and check any build or lint rule that enforces guard naming. No behavioural test applies beyond confirming that the test target still compiles.